The tests for the values computed on each request (scan areas, lens areas and limits, the highest resolution, the rotation/mirror code, colour matching, inversion, high bit depth, output resolution, descreen) are written against bare numbers. Value ids like 7410 or 7212 and command ids like 2101 or 2084 tell a reader nothing. When a case fails, or when someone reviews whether the expectations are right, they have to look each number up. The test bodies should read in terms of what each id means, so the intent is obvious. The behaviour checked and the expected results must stay exactly as they are.

Today this test file asks the engine for values by numeric id: GetInt(7410) and GetInt(7411) for the scan area width and height, GetRect(7128) for the high-lens area, 7129 and 7130 for the lens limits, 7412 for the highest output resolution, 7212 for the rotation/flip code, 7021, 7224, 7423, 7424, 7206, 7421 and 7213 for the rest. The job fields are also set from bare command numbers: sources 2101, 2102, 2103, 2104, 2113, 2116; scan modes 2081 through 2091; run modes 2122 and 2123; scale ids 2241, 2245, 2249; resolution codes 2139 and 2147; descreen codes 2211 and 2213. A few of these carry a trailing comment such as "line art", "negative film" or "batch". Most carry nothing, so a case like {2104, 1, 1048, 1050} is unreadable without a lookup.

The cause is only readability. The engine and the other test files already share these ids. The neighbouring tests, the palette test, the id table test and the control painting code, are moving to named constants from a command id header and a value id header. This file should follow the same scheme so all the tests read alike. I include both headers next to engine_fixture.h and swap every literal for its name, for example SRC_REFLECTIVE, SRC_FEEDER, SRC_TRANSMISSIVE, SRC_NEGATIVE, SRC_NEGATIVE_AGFA, SRC_NEGATIVE_KONICA, MODE_RGB, MODE_CMYK, MODE_GRAY, MODE_LINEART, MODE_256COLOR, MODE_LINEART_RED, kValScanAreaWidth, kValHighLensArea, kValRotateFlip and kValDescreen.

I could define local constants inside this file's anonymous namespace. That would duplicate what the shared headers give and could drift from them, so I use the headers. Some literals stay as numbers on purpose. The capability indices passed to SetCapsU16 and used with g_deviceCaps[14] are offsets, not ids. The lens control values 0, 1 and 2, g_appClass, fileType 3 and the expected numeric results are data, not command ids. The hook call strings stay too: "MoveMenuCheck(8,2213,0)" and "UI_OnCommand(2211)" are the text the hooks log. I leave them literal, but they must still match DESCREEN_MAGAZINE and DESCREEN_NONE. The SCOPED_TRACE stream prints c.source, which is still an int, so the trace text is unchanged.

The main risk is mapping a number to the wrong name and quietly changing what a case tests. I check each pair against the headers. 2101 must be SRC_REFLECTIVE, 2104 SRC_FEEDER, 2102 SRC_TRANSMISSIVE, 2103 SRC_NEGATIVE, 2113 SRC_NEGATIVE_AGFA, 2116 SRC_NEGATIVE_KONICA. 2081 must be MODE_RGB, 2082 MODE_CMYK, 2083 MODE_GRAY, 2084 MODE_LINEART, 2087 MODE_256COLOR, 2091 MODE_LINEART_RED. 2122 and 2123 must be RUN_MULTIPLE and RUN_BATCH. 2241, 2245 and 2249 must be SCALE_400, SCALE_100 and SCALE_CUSTOM. 2139 and 2147 must be RES_DPI_300 and RES_DPI_USER2. Among the value ids, 7423 must be kValHighBitDepth and 7424 kValHighBitDepthInForce, and these two are easy to swap. The id table test lists 7128 to 7130 as read-only rects and ints, which is consistent with the names I pick.

Nothing outside the includes and the literals changes in this file. The other test files and the control code get the same treatment, and the headers must exist with these exact names. Whether every name I use is already declared still needs a look when building.

Since this is a pure renaming, the tests should pin down exactly what they did before. Every expected value stays identical: the 10200 by 14040 reflective area, 480 for the low lens, 9000 above the 10000 limit, the packed (300 << 16) | 600 output resolution, and the descreen fallback to DESCREEN_NONE. The suite should pass unchanged. If any name resolves to a different number than the literal it replaces, one of these expectations should break and show it.